When a flash run is interrupted, the stderr message and the `--log` run record can disagree about how far the write or verify pass got. Each place keeps its own page count and total. The record works out its total from its own page counts. The message code adds one for a sent but unanswered write page. The check that runs after the pass recomputes the total in the command dispatcher. I want one account of the pass's position: which stage, which page, which step within the page, pages done and total. The message, the record's "N of M pages done" and the after-pass check should all read that account and so always agree.

Today `writeFlash` and `verifyFlash` each keep a local `total` from `presentPages` and a local `done` that they bump by hand. For write, the address-unsure branch also bumps it. They pass these as loose arguments to `stopPassIfInterrupted(stage, idx, done, total)` and to `stopPageIfInterrupted(..., sent)`. The run record learns of the pass through `recordPass(bool)`, which sets its own `passTotal` from `firmwarePages` (plus `bootloaderPages` for verify). It then keeps its own `passDone`. `recordErase` also starts a write pass in the record if none was started. After the pass returns, `dispatchCommand` calls `stopAfterPassIfInterrupted` with a total it computes again. That makes three or four copies of the same two numbers, with differently derived totals. `stopPageIfInterrupted` patches the write count with `done + 1` when a page was sent but not answered.

The root cause is that the position is not a value anyone owns. My fix is a single file-scope `pass_position_t pass` in the flashing code, holding stage, page, step, done and total. A few small helpers keep it current. `startPass` fills it and hands the record a pointer. `nextPage` marks a new page and checks for an interrupt. `finishPass` marks the pass as over and checks again. `pageVerdict` does the single `++pass.done`, so the address-unsure branch and the normal path count the same way without separate bookkeeping. Between the address and the data or checksum, the loops set `pass.step` to addressed or sent before calling `stopPassIfInterrupted(pass)`. The interrupt code can then tell from the step what the board may have taken, rather than from a `sent` flag and an adjusted count.

I considered keeping the argument lists and just computing the total once. That still leaves the record with its own counter and a separately derived total. Having the record hold a pointer is simpler: it reads `pass->done` and `pass->total` when it writes the failure text, so it cannot drift. The cost is lifetime. The pointer must stay valid until the record is written, and a namespace-scope object that outlives the run satisfies that. `recordErase` no longer needs to start a pass, since `writeFlash` calls `startPass` before anything else. I still need to look at whether `recordPage` relies on a pass having been recorded.

The after-pass check moves out of `dispatchCommand` into `finishPass`, at the end of each pass function, so the dispatcher just sends "E". In `writeFlash` it comes after `reportLateAnswers` and clearing `writing`. In `verifyFlash` it comes after the failed-checksum line, which is why the verify branch of the after-pass message does not print another line break. The write branch still ends the progress line, and it keeps the special wording when the image holds no firmware page (total 0). The interrupt handling now switches on `pass.stage`. For the non-pass stages it falls back to `reportStage`.

Edge cases to keep in mind: an interrupt before the first page, where `pass.page` is already the first page's index and done is 0. An interrupt after an address that was answered only with out-of-turn bytes, where the page is counted done by its verdict, not before. A write page whose answer never came (`n <= 0`) versus a verify page whose answer was short (`n != 4`). And a verify total that now comes from `presentPages(kPageCount)` in both the message and the record, which changes the record's total if that ever differed from firmware plus bootloader pages.

Tests should raise an interrupt at each step (next, addressed, sent, over) in both passes. They should check that the stderr "N of M" and the record's "interrupted in the … pass, N of M pages done" carry the same numbers. They should also cover the empty-image write case and confirm that "E" is not sent after an interrupt that lands once the last page is answered.